The tooltip on the target (anode) material combo box says W, Mo and Rh are physical-model only. That list is wrong now that the supported targets have changed, so users are misled about which anodes need the physical model. The tooltip should list Mo, Rh, Ag and Au as the physical-model-only materials.

In MainWindow::BuildBottomBand the targetBox_ combo gets a tooltip, passed through Tr, that names W, Mo and Rh as physical-model only. The materials offered in the box, and which of them are physical-model only, have probably been changed elsewhere, so this text is out of date. W apparently no longer belongs in that group, and Ag and Au now do. The fix is to rewrite the tooltip text so it names Mo, Rh, Ag and Au. Nothing else in this block needs to change: the geometry, the font, and the currentIndexChanged connection to ShowVoltageRange stay as they are.

Because the string is the key for Tr, any translation files keyed on the old Japanese text still need a look. Otherwise the tooltip could fall back to the untranslated text. I also need to check that the combo's items and ShowVoltageRange agree with the new list. A simple test is to read TargetMaterialBox's toolTip and assert that it matches the new text.